When something fails in a way we did not anticipate, such as a std::exception from the runtime or a library, the error box shows the raw what() text. For a Portuguese-speaking operator that text is often English or cryptic, and it looks the same as our own deliberate messages. Such failures should be reported as unexpected, in Portuguese, with the technical text kept for support. The "not a valid integer" message should also say the problem in Portuguese first, keeping the original wording as technical detail.

Across the windows, every catch site handles a failure in two ways. A kvr::DataSetError shows e.message(). Any other std::exception shows QString::fromLocal8Bit(e.what()). This happens in runGuarded, FieldBinding::write, TFormExt::zeraTudo, TFormMenu::FormClose and the ReportPreview error page. ConversionError builds the English "'%1' is not a valid integer value" directly. I want one shared header that produces the wording in one place: unexpectedFailureText(const std::exception&) for foreign failures and notAnIntegerText(text) for conversions. Each catch site then calls the helper, so none of them keeps its own copy of the text. DataSetError.h includes the header so ConversionError can use it.

This test file needs updating to match. In the refused-row case, a failure the engine raises as ours (engineError true) still shows "Registro bloqueado." as it is. The other branch throws a plain std::runtime_error, so both the failed signal and the dialog text must now equal unexpectedFailureText of that same exception. The test should build the expected string through the helper rather than copy the Portuguese wording, so the wording can change later without breaking the test. The integer field check likewise compares against kvr::notAnIntegerText("7a"). The caption " KVR4471 ", the Error icon and the row staying at 0 remain as they are. The form activation test gets the same treatment. The database tests now check a message prefix and a "Detalhe técnico" suffix rather than exact equality.